When configuration records are pushed to an output board, the board's slot is flagged as changed before anything is sent. If the send fails, because no board sits in that slot or the board stops answering partway through, the slot stays flagged anyway. The later apply step then asks that slot to re-run its multiplex for records it never received. This wastes work and can disturb a board that is already in trouble. The slot should be flagged only when its records have actually been delivered, for both add and delete operations.

Each of the add functions (TS, program, PID) and each of the delete functions (TS, program, PID) builds a record list and then calls MarkSlotChanged on the destination slot. Only after that does it call sendList, along with any per-channel PID sends and the closing IPCOMM_SEND_DONE_FLAG. The flag is therefore set whether or not any of that succeeds. An absent board, or one that fails mid-transfer, still ends up in the set of slots the apply step tells to rebuild its multiplex. The cause is ordering: the mark states an intention, but the apply step reads it as "records were delivered".

The obvious alternative is to keep marking up front and clear the mark on failure. I reject it because a slot can already be legitimately marked by an earlier successful send in the same batch, and clearing it would lose that. Checking for board presence before marking is also insufficient, since it misses a board that stops answering during the transfer. So I move the mark to the end and make it depend on the final result. A small helper takes the slot and the outcome, marks the slot only on ZK_SUCCESS, and returns the outcome unchanged. That lets every exit path stay a single return expression and keeps the rule in one place with a comment explaining it.

The function bodies differ in ways that matter. The add functions return early on any failure, so they reach the mark only after the done flag is sent successfully. A TS add whose list goes out but whose later per-channel PID send fails is no longer marked. The batch was never closed with the done flag in that case, so the board is probably in no state to apply it. TSP_SendInputTSPIDToOutputBoard and its program counterpart are called from inside these functions, and I still need to check whether they mark the slot themselves. For the TS delete with bNoDone set, the mark follows the list send alone, because no done flag is sent. The program and PID deletes deliberately still close the batch after a failed list. Their combined result keeps the list's error, so a failed list with a successful done flag leaves the slot unmarked, which fits the rule that records must have gone through.

Behaviour that stays the same: the empty-list early return in the delete functions already came before the mark, so an empty delete still sends nothing and marks nothing. The error codes each function returns are also unchanged, because the helper passes its argument straight through.

Beyond this file, the apply step that consumes the marks needs a look. I want to confirm nothing relies on a slot being flagged before the send starts, for example to reserve or lock the slot, and that no other caller marks slots with the old assumption.

A test should use a fake transport per slot. It should check that a successful add or delete marks the slot. It should check that a failure at the list send, at a per-channel PID send, or at the done flag leaves the slot unmarked. For TS delete with bNoDone, marking should depend only on the list result. For program and PID deletes, a failed list should still send the done flag but not mark the slot. Finally, an empty delete list should neither send nor mark.